The schema-check tests have grown heavier than the behaviour they pin. The table-driven case loop carries its own comparison and printing machinery. A journal row is kept as a separate constant. The monthly-balance table is built with nested loops. Two further tests exercise a fake fact reader and the open-failure messages, ground that other tests probably cover now.

I want this file shorter and easier to read, with each case still naming exactly the checks that fail and some that pass. One case should also show that a required column is no fault on a table where kavelo adds no rows.

Today each case in EachFaultIsNamedAndEachRowCheckSaysWhatItFound collects the failing results into a vector of "-" lines and compares it with the expected "-" lines. It looks up each "+" line with std::any_of over the results. On failure it prints every result through the all_lines helper, which needs checklist_line. Beside it, StoreFaultsCountWhereTheyMatter builds a FactReader stub with designated initializers, which needs a pragma to silence missing-field warnings. WhatCannotBeOpenedAsADatabase writes a stray file with test_support helpers and checks the exact runtime_error text for a missing file, a non-SQLite file and a folder.

All of that can be plainer. I will build two strings in the loop. The passed string starts with "\n" and every result line ends in "\n", so looking for "\n" + expected + "\n" matches a whole line and never a fragment. The failed string is compared directly with the joined expected "-" lines. Order still matters, just as it did with the vectors. A failing EXPECT_EQ on two strings already prints both, and the passed text goes into the message for a missing "+" line, so all_lines can go. With it go the <algorithm> include and the only use of checklist_line here.

The monthly F_SAL table is built with nested loops over "P"/"E" and "D"/"H". A single loop over "PD", "PH", "ED", "EH" produces the same columns in the same order, with NOT NULL still on month 3. I have to parenthesise side + std::to_string(month) so that ", " is added to a std::string and not to a pointer. The journal constant is only used in two cases, so I inline its INSERT in each.

I fold one extra fact into the untyped-column case. F_DIA gets an added column X SHORT NOT NULL, and its INSERT supplies a value for it. The only expected failure stays the NOMDIA line. That pins that a required column kavelo does not write is no fault on F_DIA. The neighbouring case about a required column kavelo does not write still covers the table where it is a fault. I need to confirm the checker really treats F_DIA as a table kavelo adds no rows to. If it does not, this case will show a second failing line.

Dropping the two other tests loses their coverage in this file. The kavelo-db process tests probably cover opening a non-database file and a database the server lacks, but I still need to check that the missing-file and folder messages are covered somewhere. The same goes for the store-fault rules: a row-identity fault counts on every table, a new-row fault only where kavelo adds rows, and neither on a view. Once both tests are gone, the pragma, <stdexcept> and test_support.h are unused. I should make sure nothing else here uses TempDir or write_bytes. testing/temp_database.h stays for check_of.

What the remaining test must still pin is unchanged. Every case's failing lines must appear exactly and in order. Each listed "+" line must appear as a whole passed line. The demo database with settings must still give 14 results.